The simulated SDNP device's random fault mode only produces faults a console can recover from: silence, late, echo, wrong FSN, foreign, RST, NAK and bad checksum. It never damages or doubles an answer and never answers BUSY. Soak tests therefore never exercise the console against corrupted frames, dropped bytes, duplicates or a busy device. I want an opt-in random mode that draws from every fault kind. The default should stay as it is. Tests should also be able to read how many faults were actually injected.

Today SdnpDevice::EnableRandomFaults takes only a seed and a probability. OnQuery and OnSync draw from kAnswerChoices, and NextRequestFault draws from kRequestChoices. Neither table includes bit flips, dropped bytes, duplicated answers or BUSY, so a long random run never meets them. The dice object probably needs to carry a mix alongside the probability. I am adding a FaultMix parameter that defaults to kRecoverable, so existing callers and seeds behave exactly as they do now. I am also exposing FaultsInjected from the dice, so a test can assert that faults really happened rather than guessing.

The choice table depends on the mix. Rather than branching in both OnQuery and OnSync, I am adding a private AnswerChoices() that returns a std::span over either the existing table or a wider one, which is why <span> is needed. NextRequestFault branches the same way. It still honours every_request first and consumes planned entries before the dice. kFlip and kDropByte are new cases in Answer. kDuplicate sends the frame once more and then breaks out of the switch to the normal send. kBusy applies only to requests: before Handle on a fresh FSN, I tell the model to answer busy once. A repeated FSN replays the cached reply and does not call Handle again. The class comment needs to list the new kinds.

UdpDevice gets the same mix option. Its draw differs because an exchange starts at the ENQ, so I need to check it separately. Tests should pin down three things. First, kRecoverable keeps the old sequence for a fixed seed. Second, a REQ met by kBusy is still carried out. Third, FaultsInjected counts only drawn faults.